With PC drops on, the rule for which removals get measured is written twice. The run marks removals at or above `pcDropsBelow` as unmeasured (NaN PC values), and the lane preparer separately decides which removals to prepare, with its own handling of a negative value. The two checks are built differently and could drift apart, leaving results marked NaN that were prepared, or the reverse. I want one definition of the measured range, used by both.

Today `sparseRemovalRun` passes `request.pcDropsBelow` to `laneSourcePreparer` as it comes. The preparer turns a negative value into `land.n`, stores it as `dropsBelow`, and in `pcSide` skips a removal when `drops && k >= dropsBelow`. `finish` does its own test: `want.pc && drops && request.pcDropsBelow >= 0 && k >= request.pcDropsBelow`. The two agree only because each repeats the same guards, on `drops` and on a negative value. That is the weak spot.

I will resolve the bound once in the constructor, as `measuredBelow`. It is `pcDropsBelow` when drops are on and the value is non-negative, and `r.sparse->n` otherwise. The preparer takes that value as it is, renames its member to `measuredBelow` with no fallback of its own, and in `pcSide` tests `k < measuredBelow` directly. `finish` shrinks to `want.pc && k >= measuredBelow`. I chose one resolved bound over keeping a `drops` test at each use so the meaning lives in one place. Since k is always below n, the n default means everything is measured whenever drops are off or no bound is given. The old behaviour in those cases is kept.

A test should pin down four cases. With drops and a bound, removals at or above it come back NaN in `pc`, `pcnum`, `pcec` and `pcFractions`, and below it they are real. A negative bound measures all. A bound without drops is ignored. A bound above n leaves everything measured.